The start-up tests for the windowed program don't cover the case where it has no open file to spare while it paints its main window or a message box. We want a test proving the window or box still gets painted on screen then, not left blank.

This test file keeps two helpers in its anonymous namespace. setFileTime stamps a file with a time a given number of seconds from now, using utimensat. descriptorsHeld counts the entries under /proc/self/fd, skipping dot names and subtracting the listing's own descriptor. The new windowed test needs the same things: it has to know how many descriptors are held so it can cap the limit right at that count, and probably also age a file. Copying the helpers into a second test would let the two copies drift apart. So I'm moving them to a shared support place both tests include, probably the support header the windowed test now pulls in. Then I drop the local copies and the dirent.h and sys/stat.h includes, which only they used. The callers left in this file must still resolve to the shared versions, so that needs a check.

One edge case matters. descriptorsHeld returns 0 when /proc/self/fd cannot be opened. With a limit derived from that count, the program would get no room at all, so the test should treat a zero count as a failure. The test itself should pin down that, with no descriptor spare, a line across the middle of the window or box holds a pixel that is not black.